Every save re-measures the bounding box of every glyph outline so it can work out the derived values in head and hhea: the font box, advanceWidthMax, the minimum side bearings and xMaxExtent. On large fonts this makes each save slow even when only one glyph was edited. Later saves should measure only the outlines that changed since the last save. The stored values must stay exactly what a full measurement gives.

Right now `compute_derived_metrics` builds a `glyf_bounds` and calls `box_of` for every glyph up to `maxp->numglyphs()`. It then folds the boxes and hmtx metrics into `out`. `update_derived_metrics` calls it whenever `always` is set or `derived_metrics_stale` reports stale values, and `ttf::prepare_save` calls that on every save. So the cost grows with glyph count rather than with the size of the edit. I want a per-font cache of glyph boxes that lives on the `ttf`. The first save creates it, `ttf::clear` drops it, and each use refreshes it with `update(font)` before reading boxes through the same `box_of` interface, returning `glyf_bounds::has_box` as before. I'm passing it in as an optional pointer that defaults to null, rather than making the computation always cache. That keeps existing callers and the plain full-measurement path unchanged, and it gives the tests a reference to compare against.

The fold loop itself stays the same; only where each box comes from changes. The cache still needs a careful look at how it tells which glyphs changed. It has to cover single-glyph stores and also glyf and loca being replaced whole, where every box may be invalid at once. The test should apply random edits, including replacing the outline tables with the file's own, and then check several things. The derived values from the cache must match those from a full computation, field by field. Each cached glyph box must match a fresh `glyf_bounds` measurement. And after a single glyph store, only a few glyphs should be re-measured.